The tag editor explains a failed write by adding a reason line under its message. Those reason texts are written out as Qt strings inside the editor's own file, while every other outcome the core reports is worded somewhere else. That leaves the program's user-facing words in two places. Translating the program, or keeping the wording consistent, means hunting through GUI code. The write-failure reasons should be worded alongside the other outcome texts. The dialog should look exactly as it does today: the editor's text, then the reason on its own line, or no extra line when there is no reason.

Today `tellFailure` takes the editor's message, converts it from UTF-8, and asks a local `reasonText` for a `QString` keyed on `WriteFailure`. If the result is non-empty it appends it after a newline. Then it shows a Stop dialog. `reasonText` maps ReadOnlyFile and NotOpenForWriting to one text and gives FolderNotWritable, DiskFull, NoBackupFolder, TooLarge, NotFullyRead and OldTagDamaged a text each. None and Other fall through to an empty string, which suppresses the extra line.

The session messages unit is meant to hold every outcome text, in the code page, so another language is one unit. I will rely on its `writeFailureText(tags::WriteFailure)`, which returns a `std::string`, and delete the local switch. The GUI then converts with `text::toQt` before appending. The empty check moves from `isEmpty()` to `std::string::empty()`, so None and Other still produce no trailing line, provided `writeFailureText` returns empty for them. Keeping a Qt-side table would be simpler, but it is the duplication I want gone. The texts must come over unchanged, including the NotFullyRead sentence that the row reasons also use. The parameter `text` clashes with the `text::` namespace, so I rename it to `what`. The editor file needs the `session/messages.h` include, and `text::toQt` must be reachable from it; that still needs a look.

The messages test should pin down two things. Every WriteFailure strictly between None and Other gets a non-empty text. And the returned strings equal the wordings the editor used to show, so dialogs read identically.